Merging a pair into a term vector, or counting an occurrence, walks the pair table's hash probe sequence twice when the pair is new: once to search both orientations and once more when the appended pair is later indexed. This sits on the hot path of summing document vectors, so it should cost one probe sequence.

Today `MergePair` and `AddOccurrence` call `FindEither`. On a miss they call `Append`, and the next lookup's `CatchUpIndex` probes again from the home slot to place the pair. The first search already stops at the free slot where the pair belongs. So I want a combined call that searches and, on a miss, pushes the pair and writes `Slot{tag, position}` into that slot directly, then moves `indexed_` forward. It must run `CatchUpIndex` first so earlier plain appends are indexed. It can fill the slot only while `SlotsNeeded` still fits `slots_.size()`; otherwise it leaves the pair unindexed, and the rebuild in `IndexNewPairs` takes care of it. I'll factor the `n + n/2` rule into `SlotsNeeded` so both places agree. An empty table just pushes the pair.

A test should compare against a map of ordered couples across many growths. It should also cover self-pairs, where `reversed` stays false, mix in plain `Append` calls, and check again after `Clear`.